Under AddressSanitizer, a game coroutine stack that is dropped while it still has frames on it leaves their poisoned red zones in shadow memory. Today that is only cleared when a new stack is mapped. Until then the stale poison stays over the freed range, and any later mapping that lands at that address, whether a game stack or not, can inherit it and raise false reports. Freeing a stack should leave its shadow clean.

Right now the sanitizer build has clean_stack(stack, size), which unpoisons a given region. map_stack calls it on the fresh game_stack right after mapping. free_stack only calls munmap on game_stack_map if there is one, then resets the pointers, game_context_ready and game_call_depth. So a coroutine abandoned mid-call leaves poisoned red zones over the stack range after unmapping. Clearing at map time only protects the next game stack. Other allocations or mmaps that land at that address first still see the stale poison and can raise spurious reports.

I'll unpoison in free_stack while game_stack and game_stack_size still describe the stack, before munmap and before game_stack is nulled. The ordering matters, and the existing `if (game_stack_map)` guard keeps it from running when nothing is mapped. Both callers only ever clean the current game stack, so the parameters add nothing. I'll replace the function with a parameterless clean_stack_shadow that reads the globals, plus a no-op stub for non-ASan builds. I'm keeping the call in map_stack, since cleaning there costs little and covers shadow that was never cleaned on unmap. The failure path in map_stack, where mprotect fails and it calls free_stack, is fine: game_stack is already set by then. A useful ASan test would drop a coroutine mid-call, free the stack, then map and touch fresh memory at the same address, and check that no report fires.